The test sources do not follow the project's formatting style. Indentation, include order, line wrapping and the layout of long argument lists differ from file to file and from what the formatter produces. Some files use four-space indents and unindented access specifiers, some have over-long lines, and the parameterised path test tables are laid out by hand. Every later edit to these tests therefore drags in unrelated whitespace noise. The wanted outcome is that the affected test files are exactly what the formatter outputs, with every test case, string and expectation left unchanged.

The path-normalisation test file has two parameterised suites whose case tables are written by hand. The `NormalizePathTest` and `MakeRelativePathTest` instantiations call `testing::Values(` and break straight after the parenthesis. Each `OneArgumentCase` or `TwoArgumentCase` then sits on its own line with an eight-space hanging indent. That reads well, but the formatter does not produce it. Running the formatter over the file rewrites these blocks every time, so the file never stays clean. The same drift shows up in the other test files. The standby test uses four-space indentation and flush-left `public:`/`private:`, and puts several statements on one line in `send` and `closeInput`. The requester test has an include out of order and a one-line `struct Case`. The gadget test has an over-long `EXPECT_GT` line and a hand-wrapped enum array.

The fix is to run the formatter over these files and accept its output unchanged. For the path tables, the formatter keeps the first case on the `testing::Values(` line and aligns the rest under it. Where two short cases fit within the column limit, it packs them onto one line. That happens with the `a\..\b` and empty-string Windows cases, and with the `/../x.kl` and `a/../b` Posix cases. The result looks less tidy than one case per line.

I could keep the one-per-line layout instead. One way is to fence the tables with `// clang-format off` and `// clang-format on`. Another is to change the formatter configuration so it stops packing arguments. Both are possible, but each creates an exception or a project-wide style decision that needs its own discussion. Accepting the formatter's output keeps the work mechanical, and the next formatter run stays a no-op. I prefer that.

The main risk in a pure formatting pass is changing meaning by accident. The raw string literals such as `R"(C:\A\\b\..)"` and `R"(\\srv\s\)"` contain backslashes, and they must come through byte for byte. The formatter does not touch string contents, but I still want to check the doubled-separator and UNC cases by eye. The comment about case, doubled separators and trailing steps has to stay right before the `C:\A\\b\..` case it describes, and the formatter keeps it in place. The number and order of cases must not change, because gtest names parameterised instances by index. A reorder would rename test instances even if they all still pass.

In the other files, moving `<sys/wait.h>` and `<unistd.h>` ahead of the standard headers only reorders system includes. Swapping the `toolkit_fixture.h` and `toolkit/qt_toolkit_impl.h` includes should also be harmless, since neither probably depends on the other being included first. I should still build to confirm. Splitting `struct Case` and the `EXPECT_GT ... <<` chains across lines changes nothing at runtime.

No new test is needed, because behaviour should not change at all. The check is that the whole suite builds and passes exactly as before, with the same parameterised instance names. A second run of the formatter over these files should then produce no further changes, and that is the property worth keeping from now on.